When the CD reader opens a disc image (a cue sheet and its data file), reading sectors past the end of the data file does not fail. This happens with a truncated or partly written image. The image driver hands back whatever the file still holds and pads the rest, so the extraction quietly writes audio that was never on the disc. Such reads should fail the same way a bad sector does, so that the copy reports a read error instead of producing a damaged track. This applies to both the direct and the paranoia reading paths.

Today CCdAudioReader::Read turns the frame into an LSN by subtracting kPregapFrames and rejects only a negative LSN or a non-positive sector count. After that it passes the request either to the image handle (the direct path) or to cdda/paranoia. For a disc image, libcdio's image driver does not treat a short data file as an error. It returns the bytes that exist and fills the rest, so the reader reports success on sectors the file never held. That is the cause: the error is lost in the driver, below the reader, so the reader has to check for itself.

The plan is to record the image's data file path when the reader opens and to check it on every Read. cdio_get_arg(cdio, "source") gives that path, and I only ask for it when IsDiscImage(device) is true, so a real drive keeps an empty path and gets no extra check. There are two places that open. Open sets the image handle for direct mode, and OpenParanoia builds its own CCdHandle, so both must store the path. Close must clear it so that a later real drive is not checked against an old file. In Read I call stat on the file and require st_size to be at least (lsn + sectors) * kSectorBytes, computed in int64_t to avoid overflow. I stat on every call rather than caching the size, because an image that is still being written, or truncated while the reader is open, should be judged by its current size. A failed stat also makes the read fail.

Some edge cases need care. The check assumes the image's audio starts at byte 0 of the data file and uses kSectorBytes per sector. That holds for a plain raw-audio bin; a cue with an offset into the file or a different sector layout would need a look. A null source from cdio_get_arg leaves the path empty, which skips the check rather than failing.

A test should write a disc image, truncate its data file, and confirm three things: Read of sectors fully inside the file succeeds, a span crossing the end fails, and this happens in both direct and paranoia modes. It should also confirm that reopening after Close drops the stored path.